The command-line tool can report, through its space command, how much a compact would save, but it cannot compact anything. Users have to reach for another program to reclaim the space. Add a compact command that writes a new, compacted copy of a database to a target path and leaves the source untouched. Also offer an in-place form that puts the compacted result where the original file was, but only once the result has been checked. Report the sizes before and after, the counts of tables and rows rewritten, and any tables kept as stored, so users can see what changed.

Today main dispatches on the command name and, except for sql, the argument count to tables, schema, export, check, space, sql and recover. Before any command other than recover, it calls recoverFirst on args[1], on the assumption that the second word is always the database file. The usage text and the header comment list only those commands. The space command already estimates the savings of a compact, so what is missing is a thin front end over the library's compaction. That front end means including jet/compact.h and calling compactDatabase for the copy form and compactInPlace for the in-place form.

Both forms take exactly three words: compact SOURCE TARGET, or compact --in-place FILE. I want one compact function that receives the two trailing words and checks whether the first one is "--in-place". That keeps the dispatch a single line guarded by args.size() == 3, and a separate command name for the in-place form is not needed. Progress lines from the library go to stderr through a small lambda, so stdout carries only the summary. The summary prints sizeBefore and sizeAfter in bytes and in MB, tablesRewritten, rowsWritten and freePagesLeft, then one line per entry in keptAsStored. The function returns 0 and leaves failures to the existing catch in main.

The subtle part is recovery. With --in-place, args[1] is the flag, so recoverFirst would be pointed at a file literally named "--in-place". I compute inPlace in main from the same conditions: command is "compact", three words, and args[1] == "--in-place". I then recover args[2] in that case and args[1] otherwise. In the copy form that means the source gets recovered, which is what should be read. The target is a new file, so I leave it alone. A journal set aside still stops the command, as it does for the others. If the words are given in another order, such as SOURCE --in-place, the flag is not recognised and is taken as a target name. I accept that rather than parse further.

Putting the file in the original's place needs a durable replace. The platform layers probably need a moveFileOver beside replaceFileContents. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it calls rename and then fsyncs the containing folder, so a crash cannot bring the old file back under the name. compactInPlace presumably uses this after its check, but I still need to confirm that in the library itself. The usage string and the header comment both gain the two compact forms.

Tests should pin down several things. compact SOURCE TARGET leaves SOURCE byte-identical and produces a target that passes check. compact --in-place FILE replaces FILE and recovers FILE, not the flag word. The summary lines appear on stdout with the reported counts, and progress goes to stderr only. A tables-kept-as-stored case should print its "kept as stored:" lines. A wrong argument count should still fall through to usage.